When I upsert a Java method or a Swift function whose name already has several overloads, and none of those overloads has the parameters of the new declaration, the operation is refused. The error reads "ambiguous put: …, none with these parameters". That is wrong. A declaration whose parameter list matches no existing overload is not ambiguous. It is a new overload. The upsert should add it next to the existing overloads with the usual blank-line spacing, and leave those overloads untouched. Without this, adding an overload by upsert means editing the file by hand.

Today, when an upsert names a Java method or a Swift function, overload resolution first looks for a declaration with the same parameter list. If it finds one, it replaces it. If several declarations share the name and none matches, it reports "ambiguous NAME:". The message lists each candidate's line and scope, such as "line 9 in MultiMap" or "line 3 at the top level", and ends with "none with these parameters". The expectations for MultiMap's put, for geo.swift's top-level distance, and for class A's run(long) all pin down that refusal. But overloads are distinguished by parameters, so "no match" has only one sensible reading: the caller is adding another overload.

So I'm changing the no-match branch to insert, not refuse. In the expected results, the new declaration goes after the last same-named overload in the same scope. For MultiMap that is after put(String, List<T>), as a class member. For Swift it is after the second distance, at the top level. It is separated by a blank line and indented to the member level of its container. One expectation shows the body is reindented: the MultiMap case supplies a closing brace with no indentation, and the expected output has it at four spaces. I'll check that this also holds for multi-line bodies. The case where exactly one overload has matching parameters, such as run(String s), should still be a replacement, and I'll confirm that case is unchanged.

The tests should cover the Java class-member case with generic parameters, the Swift top-level case, and the small run(long) case in the declaration tests. Their comments should now describe insertion, not refusal. The Kotlin expectations just below deal with overloads where defaults and annotations are ignored, so they probably need a look too.